When a PDF is rewritten (here, rotating pages), the new trailer keeps /Root and /Info but loses the file identifier, /ID. The output should carry the same /ID as the input. Viewers, signature and caching tools, and incremental-update workflows rely on that identifier to recognise the document, and our rotation tests should hold the output to it.

Right now `assemble` writes a trailer with /Size, /Root, an /Info reference only when `d.info_num >= 0`, then startxref and %%EOF. Any /ID in the input is dropped. The loader is being taught to find the identifier in the trailer chain and to store its byte range as `trailer_id_from`/`trailer_id_to`, which stay -1 when none is found. Given that, I can copy those source bytes verbatim with `out.add_range` after writing "/ID ". Copying avoids reparsing or re-encoding the two strings, whether hex or literal, and keeps the identifier byte-identical. I only emit it when `trailer_id_from >= 0`.

The copied bytes also have to fit inside `output_bound`. I add the range length to the fixed part, clamped at zero through `at_least0`, so the unset case of -1 and -1 adds nothing. The test should compare the /ID that qpdf reports for input and output, along with the pdfinfo document fields.